When someone deletes a row whose name is enormous (a file loaded with a 20,000,000-character name, say), the Delete Name confirmation lays the whole name out in its prompt. That takes minutes, and a name of even 10,000 characters runs off the screen. The prompt should appear at once and fit the screen, showing a bounded, recognisable piece of the name. The program must still ask about, and keep, the full name.

The real message box builds its text with ToQtLines(prompt), so Qt lays out every character of whatever name the program passes. The cause is in the display layer, not in the delete logic. The question that reaches the dialogs should stay the full "Press OK to delete row - " plus the name, and the row in the table should stay whole. So I shorten only what the box lays out. Each line goes through ElideLines at a width bounded by the screen: three quarters of its available width, capped at 1000 pixels, over up to four lines. Anything longer is cut in the middle with "…". Cutting in the delete command itself would change what the program asks, and a fixed character count would split multibyte text. A fixed count would also cut our own long error lines, such as a path, which should stay whole.

For the name-table test I want what a real box would show without opening one. I'll expose MessageBoxText, which ScriptedDialogs can use to fill a new Shown field. The test should pin down three things. Prompt equals the full text. Shown is at most 2000 bytes, starts with "Press OK to delete row - xxx", and contains "…". The table still holds the whole name after the delete is cancelled.